When a user's slot already has a conversation running, the next connection for that slot waits with the server. The worker finishes, reports that it is done, and only then does the server hand over the next connection. Every queued request for a busy address therefore pays an extra round trip through the server before it starts. The worker should be able to move straight on to the next waiting connection as soon as it finishes. A connection whose client hangs up while it waits should be closed without anything of it running.

Right now `dispatch` passes a connection only when `passing.sock` is empty, `serving` is false and the queue has entries. So a slot's worker is given work only when it is idle. After it sends kDone, it sits until the server reads that note, clears `serving`, runs `dispatch` and sends the next socket over. That hand-back is the latency I want gone. The fix is to drop the `!serving` condition. The worker can then already have the next socket waiting in its pipe while it serves the current one, and pick it up the moment it loops.

I keep the other limit: at most one connection sits in `passing`. I could push the whole queue across, but the server needs to keep the rest. Queued connections are the ones it watches for `stop_thread` and `__CLOSE__`, and it keeps its own copy of the socket until kTaken so a successor can inherit it. One in flight is enough to hide the round trip. The meaning of kTaken also shifts a little. The worker now reports it when it takes the socket to serve it, not merely when it holds it, so I update the header comment to match.

The passed connection is unwatched in `dispatch`, so the server no longer notices if its client leaves. Before, that window was tiny. Now it can last a whole long call. So right after sending kTaken, the worker checks `client_left(sock)`. If the client is gone, it closes the socket, sends kDone and continues, without touching `getpeername` or user state. The server's bookkeeping sees the usual kTaken and kDone pair.

In `on_first_line`, a connection that will be dispatched at once should not be watched just to be unwatched again. So I watch it only when something is already passing or it is not alone in the queue. Since it is pushed at the back, that is exactly the case where `dispatch` won't reach it. I still need to check that the kTaken handler calls `dispatch` after clearing `passing`, because otherwise the next connection stalls until kDone. A test should show that a second request to a busy slot starts right after the first, with no more than one socket ever in `passing`. It should also show that a passed connection whose client disconnects is closed and followed by kDone, and that `stop_thread` and `__CLOSE__` are still answered for connections in the queue.